Renaming many entries that differ only in letter case is very slow under Wine when the rename has to go through a temporary name. For each such entry we ask the directory which spellings of the name it holds, and Wine answers every search by reading the whole directory. A directory of N entries therefore costs about N full listings. The safety checks must stay exactly as they are: no other spelling beside the entry, the entry stored exactly as asked, and the target name not already taken. The directory should be read far less often than once per entry.

Today renameEntry first tries a plain moveEntry, unless isDetourDirectory says this directory already needed the detour. If that is refused or changes nothing, spellingsOf runs a FindFirstFileA search. The pattern is the directory plus the name with '?' in place of its first character, which is two bytes when that character is a Shift-JIS lead. It walks the results and counts entries equal to the name ignoring A-Z case, noting whether one is stored exactly as `from` or as `to`. That is one search per entry. Wine reads the whole directory for every search, so the '?' trick saves nothing there.

I want one listing of the directory with the pattern "*". I keep it in memory keyed by the folded spelling, with single-byte a-z raised to A-Z and double-byte characters left alone. Each key maps to the actual stored spellings. The other file already has a folded() with the same loop inline, so I move that loop into an upperSingleByteLetters helper beside lowerSingleByteLetters and use it in both places. I also make isSjisLead and isSjisTrail inline, since every scan calls them per byte. "." and ".." are skipped. If the pattern would reach maxPath or the search fails, the index is marked unbuilt and spellingsOf returns an empty result, which renameEntry treats as failure, just as a failed search does now.

I keep only the last directory, not a map of all of them. The run most likely works through one directory at a time, and one slot is easy to invalidate. The harder part is keeping it true. After a detour that succeeds, the entry's stored spelling changes. I update it in place, but only when its key holds exactly one spelling, which the checks before the detour require anyway. This relies on `from` and `to` folding to the same key, which probably holds because the run only changes letter case; I still need to confirm that at the callers. After a failed detour, the entry may sit under the temporary name or somewhere uncertain, so I drop the index. I also drop it when the direct move was tried and refused or showed no effect, because that move may have touched the directory and I want to read it as it is now. forgetDetours drops it too.

I also skip the second isEntry(from, identity) call when no direct move was attempted. Nothing has moved since entryIdentity just read `from`, so asking again is only an extra lookup. After a tried move it stays, since the move may have done something.

There is a risk I accept. In a directory already known to need the detour, entries another process adds between renames do not show up until the index is rebuilt. The checks still refuse when the index shows a second spelling or a taken `to`, and later steps check identity at the temporary and new names.

The test listing failing steps now expects the search to be "FindFirstFileA *" instead of "?BC.TXT", and the entry must still be found as ABC.TXT. Further tests should pin down four things: several entries in one directory cost one listing; a refused direct move forces a fresh listing; a failed detour does the same; and after a successful detour, renaming a case variant of the same name sees the new spelling without another listing.